Some source files no longer match the project's formatting rules. Include lines are out of sorted order, and some statements run past the column limit. Bring this file in line with the formatter's output so automated format checks pass and later edits show only real changes. Behaviour must not change.

In this file, the include of common/XRFiles.h comes before common/HtmlTokenizer.h, which breaks alphabetical order within its block. QUrl sits after algorithm and array instead of ahead of them, where sorted order within its block puts it. In AppendEncodedPath, the statement that slices each path segment out of relativePath is one long line over the column limit. These are the same kinds of deviation the formatter is fixing across the other sources: sorted includes, wrapped long calls and split one-line bodies. Running the project's formatter rather than hand-editing keeps this consistent with them.

Nothing semantic moves. Swapping header order is harmless only if these headers don't depend on one another's inclusion order, which I should still check by building. The segment arithmetic, with relativePath.size() when slash < 0 and otherwise slash, minus segmentStart, stays the same and is only wrapped across lines. The test is just a clean build plus the existing sitemap tests passing unchanged, and a formatter check reporting no diff on this file.